The raw flash erase behaviour is split across two separate tests, each opening its own descriptor, so the refusal and missing-geometry cases never run on a descriptor that has already done real erases. I want one test that covers partial-block erases, then the refused unlock, refused erase and missing geometry on the same descriptor. It should show that these return 8, erase nothing more, and leave the descriptor usable.

Right now the first test makes a Flash, checks a series of non_region_erase calls and the running eraseCount for /dev/mtd8 (ending at 13 after the zero-length call), and stops. A second test builds a fresh Flash and turns on setUnlockRefused, then expects 8 with an erase count of 0. Then it moves on to setEraseRefused and the missing-geometry case. Because that second test starts clean, it never shows that a refusal after real work leaves both the descriptor and the erase tally alone.

I'll fold the second body into the first and drop its separate Flash, reusing f.fd. The test name has to grow to cover both halves. The one expectation that changes is the count after the refused unlock: the model's tally is cumulative, so it must stay at 13 rather than read 0. That is the point worth pinning, because a refused unlock must not add erases on top of the earlier ones. The later setEraseRefused and geometry checks keep their expected return of 8, and the flags are cleared as before so later calls see normal behaviour. The same-descriptor sequence also shows that f.fd is still usable after each refusal.